Each display kind still has its check mark in the block menu, its box in the block selection, its colour list, its engine switch and its settings key wired up separately. Adding or renaming a kind means touching many places, and one is easily missed. The kinds' on/off switches should become one per-kind table, so every window and the settings follow the table of display kinds. Reading saved settings must still restore every switch and every block colour code exactly as before.

Today `auswerten` walks `optionsbindungen()` as pairs of key and `bool Optionen::*` and writes `a.optionen.*haken` when the settings contain the key. That only works while every display switch is its own bool member. The engine switches are moving into a per-kind array, `optionen.blockanzeige`, indexed by `Anzeigeblock`, and a member pointer cannot name one slot of it. So each binding now carries either a field pointer or a kind, and I let the binding resolve itself. `b.schalter(a.optionen)` hands back the bool to write, so the reader no longer cares which form it holds. The key is `b.name`, which for the kinds is their `menuepunkt`. That keeps the saved keys unchanged, and a test should check that saving writes `menuepunkt=1` for each kind that has a menu item.

The block colour code parsing used `anzeigeblockNr` to turn a number into a kind. With the table as the single source I drop that helper. Instead I loop over `kAlleAnzeigebloecke` and match `bc[0].toInt()` against `blocknummer(art)`, so only numbers that really are kinds are accepted. The size check on the pair now comes before any use of the number. Malformed pairs or numbers outside the kinds are ignored as before. `Geburtsdatum` and `schriftfarbe` keep their own handling. I still need to check that the other users of `optionsfeld` now use the new lookup that returns a `bool*`.